Opening a log through the block dialog rebuilds the circuit index by scanning the session folders every time, even though the main window already built one at start-up. The dialog should reuse that start-up index when it exists, so it opens without a fresh scan. It should still index the folders itself when no index is available.

Today QtLogBlockDialogStep::Show computes the current time, converts it with LoggerTimeToLocal, and calls BuildCircuitIndexes over session.folders on every call. The comment says this is so files saved since start-up are found too. That duplicates work MainWindow already does at start-up, and it means the dialog's circuit searches run against a different index than the rest of the app. I want the step to hold a pointer to an externally owned CircuitIndex, set after the window exists. Show would use it when set and fall back to building a local one otherwise, so tests or other callers that never supply an index keep today's behaviour. A pointer fits better than a constructor reference because main constructs the dialog step before MainWindow.

Supporting changes: MainWindow::circuitIndex has to return a non-const reference, since LogBlockDialog probably takes a mutable index. The header needs the include, and main has to call the setter on logDialog after building the window. With the shared index, logs saved after start-up are found only if that index gets updated somewhere, which still needs a look. A test should check that with an index supplied, the dialog receives that exact index and no rebuild happens, and that without one the local build still works.